Building dynamic link components copies the link URL even when the caller no longer needs its own. Each copy adds a holder to the URL's shared state, and later drops it with an atomic update. Callers that are finished with a URL should be able to hand it over without any copy. The same goes for the long URL placed in the result.

Today componentsWithLinkDomainURIPrefix and the constructor behind make_shared both take the link as a const reference. The constructor copies it into link_. readLinkRequest passes *link and never uses it afterwards. So every request bumps the URL's holder count and later releases that extra holder. The release change in URL means a sole holder skips the atomic write. That helps only if the components really hold the sole reference, which the copy prevents. I'll take foundation::URL by value in both the factory and the constructor, and move it through to link_. Callers that hold an lvalue still copy once; callers passing an rvalue copy nothing.

Once the parameter is moved from, link in the factory's verbose lambda is a moved-from object. The log line must read components->link_ instead. readLinkRequest should also move *link into the call and move *longURL into LongLink. A test should check that the components' link still prints the same absoluteString, and that the holder count is one after a moved call.